When a restore is killed after the restored file has been moved into place, the next start does not handle what it left well. A rollback copy of the replaced workspace stays in the profile folder indefinitely. And if the restored file in place turns out not to open, for example because its profile owner no longer matches, there is no step that puts the replaced original back. The next start should finish the job: keep the restored workspace if it opens, otherwise bring back the original, and in both cases leave no rollback copy in the profile folder.

The crash test kills a restore at each named point, restarts, and checks that the workspace is either the old one or the restored one. The helper that checks the profile after a restart currently tolerates leftovers. Names ending in ".rollback.sqlite" are allowed as long as they are not the same file as workspace.sqlite. Its comment says the preview cleared the staged files and any rollback name that was only a second name of the workspace file, while a real rollback copy of the replaced file stays. So the rollback copy from the killed run is never removed, and nothing in the test checks what happens when the file in place is unusable.

I want the start to own this recovery, since it is the first point that knows a restore was cut short. If the workspace in place opens, the start removes the rollback copy. If it does not open, the start moves the rollback copy back over it. The preview keeps its job of clearing staged files. I prefer this to having the preview also sweep rollback copies. The preview only runs if the user asks for another restore, and by then the start must already have decided which file is the workspace. Deleting a rollback copy without first checking the file in place would lose the only good copy.

In the test, the helper's loop over the profile folder gets stricter. The ".rollback.sqlite" branch goes away, so every entry must be "backups", "staging" or start with "workspace.sqlite". Its comment now credits the start with clearing the rollback copy and the preview with clearing the staged files. The staged-files check stays the same: exactly one "restore-<token>.sqlite" after the new preview.

For the unusable case, each Case gets an optional spoil statement, defaulting to null. It runs on workspace.sqlite through sqlite::Connection after the kill and before the restart. A new case kills at "restore:staged-in-place" and runs "UPDATE profile SET owner='someone else'", and it expects kBefore, meaning the original came back. The existing staged-in-place case without spoil still expects kArchived, so the two together show the start keeps a good restored file and replaces only a bad one. Opening the file with SQLITE_OPEN_READWRITE and asserting that the exec succeeded makes sure the spoil really took effect. Otherwise the case could pass for the wrong reason. The exact check that makes a file "not open" probably needs a look in the workspace-opening code, to confirm the owner mismatch is what it rejects.